The check that gathers the error numbers used across the sources, walking every .h and .cpp file under a root, is slow. Its two regular expressions run on every line of every file, and that scan takes most of the test suite's time. I want the scan to be much cheaper while finding the same uses: the same numbers, the same file:line locations, the same names, and still skipping the kErrorReason names and the number 0. A slow suite gets run less often, and that is the real cost.

Right now, for each line of each header and source file, errorNumbersInSources rebuilds the relative path of the file plus the line number as a string. It then runs an sregex_iterator for the `named` pattern and another for the `straight` pattern over the whole line. std::regex is expensive, and almost no line in a source tree holds an error number, so nearly all of that work finds nothing. Building the relative path again on every line is also wasted, since it only changes per file.

I could merge the two patterns into one, move to another regex engine, or split the walk across threads. But each of those either keeps paying the regex cost on every line or adds machinery. A plain substring check up front is cheaper and easier to reason about. Every match of `named` must contain "kError". Every match of `straight` must contain one of "Error(", "ail", "stage(" or "loadError". So a line lacking all of these can be skipped, and each pattern only runs on lines that hold its own literal. I also compute the file's relative path once, outside the line loop, and build the location string only for lines that pass the check.

The danger is that the pre-check rejects a line the regex would have matched. That would lose uses silently, and the check exists to catch those. I still need to read both pattern definitions and confirm that every alternative in each one really requires one of these literals. "ail" is deliberately loose, probably to cover fail, Fail and similar words. The behaviour inside a match stays as it is: kErrorReason names are skipped and a straight number of 0 is ignored. To test it, the map returned for the real source tree should be identical to what the unfiltered scan produces, including the order of locations within each number.